Input processors can see keys, analog sticks and pointer events, but they cannot see what the device's motion sensors report. Any code that wants to react to tilt or movement has no event to receive. Motion data should be carried as an input event, the same way key and analog input are, so that it can reach input pre-processors. The data to carry is tilt, rotation rate, gravity and acceleration, for a given user.

The events header defines FInputEvent and derived types such as FKeyEvent and FAnalogInputEvent. FAnalogInputEvent keeps its single value as a private field with a default and exposes it through a getter. There is no type for sensor data, so the input processor interface has nothing to pass along. I'll add a struct derived from FInputEvent that holds four FVectors: tilt, rotation rate, gravity and acceleration. I'll follow the FAnalogInputEvent pattern, with a default constructor, private members that default to ZeroVector, and const-reference getters.

The constructor takes the user index and the four vectors. It passes empty modifier state and false for the repeat flag, since neither applies to sensors. FVector needs its header included next to the existing Vector2D include. The IInputProcessor interface probably gets a HandleMotionDetectedEvent hook that returns false by default, so existing processors are unaffected. Routing from the application into pre-processors still needs a look. A test should check that a constructed event returns each vector unchanged and the given user index. It should also check that a default-constructed event reports zeros.